The rating structure (Poisson ratios per layer, stiff-layer modulus, plate radius, reference load and pressure, sensor offsets) is typed again in several C++ places and would have to be typed again in the Python package. I want the compiled module to expose these values, so the package reads them from the core and cannot drift from what every rating analyses.

The constants now sit in one C++ header, zalk::kRatingModel. The rating search, the deck writer, the deflection-table grids, the test generator and the Section defaults all draw from it instead of holding their own copies of 0.35/0.40/0.45/0.49, 1.0e7, 5.9 and 10940, except that the deck writer's load-record text still carries 5.9, checked against it by a static_assert. The Python side is still cut off. The bindings file only exports analyse, fit_defaults and friends, so any Python code that needs the plate radius or the sensor offsets has to hard-code them. That is exactly the drift this consolidation is meant to end. I will add a small rating_model() helper that builds a py::dict from kRatingModel and attach it as a module attribute, RATING_MODEL, next to __version__. I prefer an attribute over a function because the values are fixed at build time.

The dict holds poisson as a 4-tuple, stiff_layer_modulus_psi, plate_radius_in, reference_load_lb, reference_pressure_psi, pressure_per_lb() and sensor_offsets_in. I pass the offsets through a std::vector to get a tuple, so Python receives immutable sequences. I am leaving out the tolerances for now. A test should check that RATING_MODEL["plate_radius_in"] == 5.9 and that the offsets equal (0, 8, 12, 18, 24, 36). It should also check that pressure_per_lb times reference_load_lb gives reference_pressure_psi.